The VoiceEnvelope unit tests don't follow the formatting the rest of the codebase now uses. Functions and TEST bodies put the opening brace on its own line. Short loop bodies are split onto a second line. The gtest header comes after the standard headers, not first. Running the project's formatter over the file therefore produces churn, and reviewers see style noise mixed into real edits. The file should conform to the shared style so that the formatter leaves it untouched, with every test behaving exactly as it does today.

Right now this test file uses a brace-on-next-line style for its helpers (stepWhile, samplesIn, nominal) and for each TEST. The single-statement for loop in stepWhile is broken across two lines. The include block lists the standard headers (cmath, vector) first and pulls in gtest afterwards in its own group. The engine sources and the other test files are being moved to attached braces, and to the gtest include sitting first with a blank line after it. VoiceEnvelope.cpp is in the same pass. Left alone, this file would be the odd one out, and any later formatter run would rewrite it anyway.

I'm treating this purely as a formatting change and not touching test logic. Tidying the assertions or renaming the tests at the same time would make the change harder to review. It would also muddy the point that nothing behavioural moves. The envelope's members are being renamed elsewhere (rate_ to rates, stage_ and level_ to currentStage and currentLevel). This file only goes through the public interface: setRates, start, process, stage and kThreshold. So it needs no edits beyond layout.

Edge points to watch. Joining the stepWhile loop onto one line makes it fairly long, so it has to stay within the column limit the formatter is configured with. The other files suggest that limit is generous, but I should confirm it. Moving the gtest include above cmath and vector must not change meaning. These are independent system headers, so order doesn't matter, but the blank-line grouping should match what the formatter expects, or it will reshuffle them again. The namespace-closing comment and the SCOPED_TRACE inside nested loops stay as they are.

For verification, the whole suite should still pass with identical assertions. Running the formatter over this file afterward should report no changes. That second check is really what pins down the change, since no test can observe whitespace.